Today every TLS start reads the files named in the TLS settings (such as a CA file) afresh, and checking the settings beforehand reads them yet again. So a check can pass while a later connection uses a file that has since changed or broken, and every session of a client pays to rebuild the same trust setup. The files should be read once, when TLS is configured, and every later session should use what was read then. If the settings cannot be used, the start of TLS should still fail with the problem's own words, before any byte goes to the server.

Right now `TcpSocket::StartTls` takes a `TlsSettings`. After its poll for early data it calls `TlsSession::Create(fd, serverName, settings, problem)`, which calls `BuildContext` and so builds a fresh OpenSSL context, files and all, for every session. `CheckTlsSettings` builds one too and then throws it away. The settings are only ever a description, so the check and the use are two separate reads of the disk. Nothing ties what was checked to what a handshake trusts, and a client that connects many times reloads the same CA file each time.

The fix is to make the loaded context the thing passed around. An engine turns settings into an immutable context, held as `std::shared_ptr<const TlsContext>`. Making it, when the settings cannot be used, reports a `TlsSettingsProblem` with field and text and returns null. `StartTls` then takes a `const TlsContext&` and asks it for a session with `NewSession(fd, serverName, problem)`. I considered caching the built context inside the socket, or keeping `CheckTlsSettings` and memoising by settings. Both hide when the read happens and still leave the check separate from the use. Passing the context makes "read once" a property of the types. It also lets the SMTP client store a context in place of `tlsSettings_`, with an overload of `SetTls` that accepts one made beforehand.

The OpenSSL specifics move into their own engine header. The session becomes an `OpenSslSession` behind the `TlsSession` interface. The BIO's `Link` becomes a plain struct in that file, and `SystemError` reads `link_.error`. The default `StartTls` in the transport interface changes its parameter to match. The SMTP client needs its comments and storage updated. Callers of `CheckTlsSettings` and of `StartTls` with settings elsewhere in the project probably need a look too.

Unusable settings must still fail the same way at TLS start. The client may hold a context that can make no session, for example when settings fail in `SetTls`. For that case I want an unusable context that carries the problem text, so that `StartTls` returns `SettingsUnusable` with exactly that text, after the early-data check and before the handshake sends anything. A null context with a mode other than Off should fail the next Connect in the same manner. Name handling stays with the session: a host name is verified and sent as SNI, while an IP literal, plain or bracketed, is checked against IP addresses. A context built from settings with a pin must still make pinned sessions.

For the tests, the existing socket tests just pass a context trusting the system store, built from empty settings. The unusable-settings test splits in two. First, making a context from a nonexistent CA path returns null, with field `CaFile` and text naming the path. Then a socket given an unusable context carrying that text reports `SettingsUnusable` with exactly that detail, and the silent server receives nothing.

The new test pins down the point of the change. It generates a self-signed P-256 certificate in PEM, writes it to a temporary CA file and makes a context. It then overwrites the file with junk. A second `MakeContext` must refuse the file with field `CaFile`, while the first context must still produce sessions for a host name, an IPv4 literal and a bracketed IPv6 literal. `NewSession` on fd 0 only sets up the session without any I/O, so this checks that nothing is re-read from disk without needing a server.